On Windows, writing the output back over the input file fails. While the input is open for reading, the tool checks whether the output path can be written, and Windows refuses that check when the two paths are the same file. In-place processing should work as it does on other platforms.

Right now InputFile::open calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ only. That tells Windows that nobody else may open the file for writing while our handle is open. Some writability check (probably mayWrite, just above) opens the output path with write access while the input is still open. When output and input are the same file, Windows denies that open because of a sharing violation, so the tool wrongly treats the destination as not writable.

The smallest fix is to add FILE_SHARE_WRITE to the input's share mode. I could instead close the input before the writability check, or defer the check, but that means reordering callers I haven't audited. Allowing concurrent writers is acceptable here because the output only replaces the file at the end. I'll leave a comment explaining why the share flag is needed. A test should open a file as input, run the writability check on the same path, and expect success on Windows.